Choice parameters across the synth are handled as bare integers. The LFO code tests `case 0` through `case 6` for shapes and `sync == 0` for free-running mode. The preset generator keeps its own private enums for tables, filters, drives, shapes and syncs. The safe-range lists and the beat lookups each keep their own copies of magic numbers. These can drift out of step with the choice lists the UI shows, and that drift breaks presets silently. I want one shared vocabulary of named choice indices that the engine, the preset generator and the variation ranges all use, with no change to current behaviour.

Right now `lfoShape` switches on raw integers 0–6, which map to sine, triangle, saw up, saw down, square, sample-and-hold and smooth random, and returns 0 for anything else. `GlobalLfo::advance` and `VoiceLfo::advance` both treat `sync == 0` as free-running. Every other value goes through `syncBeats`. These numbers only mean something because of the order of the parameter's choice list. The preset generator restates that order in its own local enums, and the variation ranges restate it again as literal lists, so there are three places that can disagree.

I'm moving the indices into a shared `engine/Choices.h` and having this file include it. I'll use the named constants in the switch and in both sync comparisons, so `shapeSine` … `shapeSmoothRandom` and `syncFree` replace the literals. The values must stay identical: sine 0 through smooth random 6, and free 0. If they don't, saved presets change meaning. The `default` branch returning 0 stays as it is. Outside this file, `syncBeats`, `stepBeats` and `delayBeats` should read from tables in the same header instead of private arrays. The preset generator drops its local enums, and the variation ranges use the names too.

I prefer a plain set of named ints over a scoped enum class. Parameters arrive as `int`, and the generator passes these values to `pb.pick` and casts them to float. Converting at every call site would add noise and nothing else. Tests should pin down each shape's output at a few phases, check that `syncFree` still uses `freeRate` while other indices follow `bpm / 60 / syncBeats`, and confirm the beat values per index match the old tables.